The flight-log recorder code fetches the global application settings store by itself whenever it needs something. That happens when it picks the log folder, reads the IGC header values, remembers the chosen log format, and writes the declaration header. Because of this, none of that logic can be run or tested against a different or in-memory store, and it is hard to tell which operations touch persisted settings. The recorder entry points should take the settings store from their caller. The frame code keeps its current behaviour by passing the application settings.

Today the recorder module reaches for platform::AppSettings() in several places. LogFolder reads "Directory" from it. ReadIgcHeaderValues reads the IGC header strings from it. TakeFormatFromFilter writes LogFormat and LogDataOn to it, and WriteDeclarationHeader writes LogFormat there too. The public functions StartFlightLog, DeclareTask, LogFolder and WriteIgcHeaderRecords hide that dependency. The frame file I'm editing calls them with only log, hooks, flags and the derived settings, so nothing in a call shows that a persisted store gets read or written.

The fix is to thread a platform::SettingsStore reference down from the call sites. The recorder header gains the settings_store include and the new parameters, documented as the store that is read and written. I pass the store explicitly instead of adding an overload that defaults to AppSettings(). A default would leave the hidden global in place and make it easy for new code to skip the store.

Constness follows use. LogFolder, ReadIgcHeaderValues and WriteIgcHeaderRecords only read, so they take a const reference. StartFlightLog, TakeFormatFromFilter, WriteDeclarationHeader and DeclareTask write the format, so they take a mutable one. In this frame file OpenFlightFile now asks LogFolder(settings, documentsFolder), using the store it already holds for FlightFileFolder. OnStartLog and the startLog step in OnDeclareTask pass platform::AppSettings(), and so do DeclareTask and DeclareToBoundLogger through ToLogger. DeclareToBoundLogger's implementation is in a file I still need to open to make it use the store.

Behaviour should stay the same, since every caller still hands in the application store. I'll grep for any remaining AppSettings() use inside the recorder code and for other callers of these functions, probably tests, that need the new argument. Tests should build a fake store and pin down several things. LogFolder returns the "Directory" value when it is present and documentsFolder otherwise. Picking an IGC filter writes LogFormat, and LogDataOn only for IGC. An opened declaration log writes LogFormat 1 into the store it was given. A header with missing IGCHeaders entries falls back to "UNKNOWN".